When a colour fails the contrast check against the colour it is compared with, the app only reports the ratio. Users want it to offer a nearby colour that passes, keeping the hue and changing as little as possible, so the fix can be taken straight from the context menu.

Today the colour header exposes Lab and Oklab conversions and 8-bit encoding, but nothing works in OKLCH from a colour, and nothing turns an out-of-gamut colour back into sRGB except by clipping each channel. The Oklab-to-sRGB path sits inline inside colorFromSpace, where each channel is clipped independently. That clipping shifts the hue. A contrast fix that walks lightness while holding hue needs two things. First, an OKLCH reading of the current colour. Second, a way back that lowers only the chroma until the colour fits, and leaves the lightness clamped to 0..1. So I pull the Oklab-to-linear-sRGB step out into its own function, and the linear-to-8-bit encoding too, and colorFromSpace then reuses them.

For the gamut step I bisect chroma for 16 steps against an in-sRGB test with a small slack. This relies on the colours at one lightness and hue running unbroken from grey out to the edge. A test should pin down several cases: an in-gamut colour round-trips, hue survives an overshooting chroma, lightness outside 0..1 clamps, and colorFromSpace's Oklab output is unchanged.